The fit model for circuit fitting can only be built from inside `fit_circuit`. There, the per-driver outputs and the load of a circuit are wired into a `FitProblem` through a shared, cached solver, as functions of the fitted part values. Other callers, such as a different fitting entry point or a test, cannot reuse that wiring. They have to copy it. I want the same model to be available for any circuit, given the parts by index and a minimum load. Its behaviour should not change, so the results of `fit_circuit` stay exactly as they are today.

Today `fit_circuit` does three things in one place. It creates a shared `FitEvaluator` over a working copy of the circuit, the chosen `FittedPart`s and the frequency list. It assigns `problem.outputs`, a lambda that solves the circuit and lays the solution rows out as one complex vector per driver. A singular solution gives no rows, so every output stays 0. It also sets `problem.min_load_ohm` and assigns `problem.load` through `load_of`. Both lambdas share the evaluator, and the evaluator caches on the last value vector. That way, asking for the outputs and then the load of the same values solves only once. None of this can be reached from outside the function.

I plan to move that block into a free function declared outside the anonymous namespace. It takes the problem, the circuit, the part indices and the minimum load. Its job is to fill in the model fields and leave everything else alone. The evaluator only ever uses `FittedPart::index`, so I narrow both its constructor and its stored list to a vector of `std::size_t`. That lets a caller with no `FittedPart` records, for example one building its own parameter set, use it directly. The new function reads the frequencies from `problem.f_hz` instead of taking them as a separate argument. That ties the model to the problem's own grid. I need to check that `fit_circuit` has already filled `f_hz` with the same `f` at the point of the call, because otherwise the behaviour changes. I also pull the loop that writes the values into the working circuit out into a small `set` helper, which keeps `solve` readable.

An alternative is to expose `FitEvaluator` itself. That would hand the caching contract and the lambda layout to every caller, and the point is for them not to repeat that. Another option is to keep taking `FittedPart`s, but that forces callers to fabricate records whose other fields are meaningless to the model.

Edge cases stay as they are. The output matrix is sized from `c.drivers.size()` and the frequency count and is zero-filled, so a singular circuit still gives zeros. The order of the values maps onto the order of the indices, so `fit_circuit` must build its index list in the same order as `parts`. I do that by copying each `p.index` in sequence. `work_` is a copy of the circuit taken when the model is built, so later edits to the caller's circuit do not leak into the model. The declaration has to go into the matching header, and that still needs checking.

A test should build a small circuit and call the new function with a chosen index set, then compare `outputs` and `load` against a direct `solve_circuit` of a copy with those values set. It should also confirm that `min_load_ohm` ends up on the problem, and that a singular configuration yields all-zero outputs of the right shape. Existing `fit_circuit` tests should pass unchanged.